The engine's member listing hands each member's sizes over only as the 32-bit fields of the central directory record. For a ZIP64 member those fields hold placeholders, not the real sizes. Listing, the stub's member list and progress total, and inspection therefore show or use the wrong numbers. They should get the sizes at full width, and they should be able to tell when a member's ZIP64 values are missing.

Today the onMember callback in this test gets only the packed CentralHeader. It copies header.uncompressed_size into a uint32_t, because the record is packed, and stores it in a vector of uint32_t. The engine is changing the callback to take a const engine::EntrySizes pointer as well, between the header and the name. That pointer carries the full-width sizes, and it is null when a member's ZIP64 values are missing or lie past the end of the file.

This test's callback has to follow the new signature, and I want it to record the handed-over size rather than the header field. So sizes becomes a vector of uint64_t. Where no sizes arrive, I store UINT64_MAX. Storing 0 would blur "no value" with a real empty member, and this archive has one. The FieldsAndChoices expectation keeps 5, 0 and 70000, now compared as uint64_t. That pins down that ordinary members still get their sizes through the new path unchanged. Host values still come from the header. The full-width and missing-value cases belong in the ZIP64 tests, and the other callers (the stub's checker, inspect) need the same signature change.